While a long copy runs, the whole copy panel has its updates held back and is repainted once per frame. That includes its still parts, such as the image and labels, so they keep getting painted over and over for no reason. Only the controls that show progress should be paced: the file-name box and the two gauges. The panel itself and its still parts should not be held back, and they should not repaint each frame.

Right now CopyYield holds a single QPointer<QWidget>. Each time yield() runs, it turns that widget's updates on when a screen frame has passed and off when it has not. In the destructor it turns them back on if m_restore is set. CopyFileInChunks passes p.panel(), so the whole panel, children included, is switched on and off with each frame. That repaints the whole panel, still parts too, once per frame. I want to pace only Text1, ProgressGuage and ProgressGuage2. I'll make the pacer take a list of widgets and keep a list of QPointers, so a control destroyed mid-job is just skipped. Both the frame-by-frame switching and the restore in the destructor will loop over that list.

Pacing the panel and excluding its children some other way would be awkward. A list is simpler, and CopyFileWithGauge just passes a single-element list. Callers must change too. JobGuard and finishJob re-enable only the panel today, but with a non-restoring pacer (when g_jobRunning is set) the controls are now the ones left disabled. Those places must re-enable the three controls as well as the panel. A test should install paint counters on a still part such as Image1 and Label2. It should check that each paints at most once across the job, that the panel's updates are never disabled, and that the controls end enabled.